Passing `std::chrono::nanoseconds::max()` as a delay, the usual way to say "never", does not work today. A timer, a posted queue job or a time-out given that delay can fire at once, because adding the delay to the current clock reading overflows. A sleep given it can end early in the same way. An endless delay should never come due, and only a cancel or a stop should end it. A very negative delay should still count as already past.

Today `Timer::after` computes its deadline as `Clock::now() + duration`. The clock's duration is nanoseconds, so adding `nanoseconds::max()` to a positive time since epoch overflows the signed count. The result is a deadline far in the past, and the timer thread runs the function at once. Other callers that turn a delay into a deadline probably share this: `postAfter` on a queue, the racing continuation's `timeout`, and `sleepFor`. Each of them still needs a look to confirm it goes through one place.

I'd rather not clamp the delay to some arbitrary large value. I'll add a free function, `deadlineAfter`, that adds with `__builtin_add_overflow` on the raw counts. On overflow it saturates to `time_point::max()` for a positive delay and `time_point::min()` for a negative one. A static_assert pins the nanosecond representation the arithmetic relies on. `after` then uses it, and so should the other call sites.

The test checks that the function saturates at max and that a delay of -1h or `nanoseconds::min()` lands before now. It arms an endless timer and an endless `postAfter` job, then a zero-delay marker timer. Once the marker has fired and the queue has been pumped, a wrapped deadline would have run too, so the endless ones must not have run, and both must still cancel. A `sleepFor(never)` must still be asleep after 50ms and must report false once the stop is requested.